The program links directly against libharu, libzip and libxlsxwriter. On a machine where any one of them is missing, the whole application fails to start, even for users who never export a PDF or touch a spreadsheet.

I want these libraries to be loaded only when a report actually needs them. If one cannot be found, only that feature should fail, and it should fail the normal way, with a readable reason naming what is missing. For the PDF writer, that means a `PdfDocument` that reports the problem instead of an application that never opens. Output on machines that have the libraries must stay the same.

Today `PdfDocument` calls the `HPDF_*` functions directly: `HPDF_New` in the constructor, the page, text and line calls while drawing, and `HPDF_SaveToStream`, `HPDF_GetStreamSize` and `HPDF_ReadFromStream` in `finish`. Each of these is a symbol the dynamic linker must resolve at startup. That binding is the whole problem: a missing libharu stops the process before any of our error handling can run. The class already has a proper failure path. `fail(reason)` records why, and `drawing()` gates almost every operation, so the library's absence only needs to enter through that path.

I am using the core `LazyLibrary` helper, which the spreadsheet reader and writer adopt at the same time. I keep one function-local static instance named after the versioned file, "libhpdf-2.3.0.so", and add a small `HARU(name, ...)` macro that expands to `KZR_LAZY(haru(), name)(args)`. The macro keeps every call site nearly identical to the direct call, so the change stays mechanical and easy to review. It also presumably keeps argument checking against the declarations in hpdf.h, which I still include for the types and constants. Hand-written `QLibrary::resolve` calls with casts at each site would lose that checking and bury the drawing logic. Loading every optional library once at startup would bring back the same all-or-nothing behaviour in another form.

The constructor is the single gate. It calls `haru().open(&missing)` before anything else, and on failure it calls `fail(missing)` and returns with `m_doc->pdf` still null. I then need to confirm that no other path reaches an unresolved symbol:
- The destructor frees only when `m_doc->pdf` is set.
- `endText` requires both `inText` and `drawing()`.
- `addPage`, `horizontalLine`, `addJpeg`, `image` and `finish` all return early when `drawing()` is false.
- The font loop in the constructor also checks `drawing()`.

`text()` probably checks `drawing()` before its first `HPDF_Page_BeginText`, but I want to verify that rather than assume it. One more point needs a look: whether `LazyLibrary` can resolve a symbol without a prior successful `open`, or what it does if asked to. My design relies on never asking.

Several things stay untouched. Header-only items such as `HPDF_COMP_METADATA`, `HPDF_OK`, `HPDF_REAL`, the info-type enum and `Doc::onError` passed as a callback involve no library symbol, so they stay as they are. Casts inside the argument lists stay as well; only the outer call is wrapped.

Outside this file, the build has to stop listing hpdf, zip and xlsxwriter as link libraries while still finding their headers. The exact sonames are a deployment assumption I should check against the distributions we ship on. "libhpdf-2.3.0.so" ties us to one libharu release, as do "libzip.so.4" and "libxlsxwriter.so.4" for the others. The reader and writer gain the same early `open` check, mapping the failure to `Failure::Unreadable` or to the returned message respectively.

A test should confirm two things. First, with the libraries present, the generated PDF is unchanged in structure: info attributes set, metadata-only compression, fonts embedded. Second, when the library cannot be opened, the failure reason from `open` is what the document reports, `finish` returns an empty array, and destroying the object does nothing. The second case is easiest to pin by pointing a test `LazyLibrary` at a name that does not exist, if the helper allows that, and otherwise by running in an environment without the library.